DOS programs using this card cannot choose whether a mode 0x10F direct-colour pixel takes 3 or 4 bytes. The pixel size should be selectable through the card's own VESA extension, function 4F14h, so software can match the layout it writes.

Today the header only says that vga_set_direct_colour_bytes gives VESA mode 0x10F a 3- or 4-byte pixel. It does not say how a guest reaches it. The DOS-side helper header is gaining a wrapper that issues 4F14h, so I am documenting here that this setter is what 4F14h drives. That keeps one path for pixel size rather than a second, hidden one. The BIOS dispatch still needs checking to confirm that 4F14h calls into this setter. I also need to decide how values other than 3 and 4 are treated, because the comment allows only those two.

In the same header, the SCREEN_WIDTH and SCREEN_HEIGHT constants (the 640 x 400 scanout) come out and "platform/clock.h" goes in. Everything that still uses those constants probably needs updating to a new source, and I have to check where the scanout size should live now. A test should set mode 0x10F, call 4F14h with 3 and then with 4, and check that the bytes-per-pixel and bank arithmetic in the 64 KiB window follow the setting.